Before starting a command, the tool guesses which local address the agent will see. It looks up one address for the agent's name and asks the kernel which source it would pick, but the command itself then goes over a separate connection. The guessed address, and so the callback URL, can disagree with the route the command actually takes. The callback should listen on the address of the real connection to the agent. A failure to reach the agent should be reported as a failure to send that command.

Today `Run` calls `LocalAddressTowards`. That function resolves the agent's name, connects a UDP socket to the first address found, and reads back the source address and the agent's numeric address. The callback listener binds to that source. Later, `SendCommand` makes libcurl open its own TCP connection, pinned to the same address. Nothing ties the two together. The UDP probe sends nothing, always uses the first resolved address and does not respect the deadline. A host that cannot really be reached only shows up later, in `SendCommand`, and by then the listener is already open. I would rather open the real connection first, within `deadline`, and take both addresses from it. Then the listener binds to the connection's local address and the request carries the connected socket, so libcurl uses it instead of dialling again.

Ownership of the socket is the delicate part. `SendCommand` closes the socket if libcurl never takes it. In `Run`, the socket has to stay with the connection object until `Release` hands it to the request. If opening the listener or `NewTaskId` fails before that point, the connection object presumably closes the socket itself, and I still need to check that. A connect failure should read "cannot send <path> to <base URL>: …". `LocalAddressTowards` and its loopback test go away. A replacement test should check that a loopback agent gives a loopback local address and that a refused connection produces that message.